Money amounts outside the supported range are treated as missing. When text like "1e400" or "99999999999999999999999", or a JSON number such as 9007199254740993 or 1e300, reaches the parser, it yields nothing at all. Callers then show such values as "none", or fall back to 0.00. A huge balance or price that reads as zero is wrong in a way the user can be misled by. Out-of-range values should saturate instead: positive ones become 1000000000000000.00 and negative ones -1000000000000000.00. Text that is not a number at all, such as "abc", "inf" or "nan", should still be rejected.

Today the text parser behind Money::fromText returns no value once the digits exceed the supported magnitude. The JSON reader Money::fromJson behaves the same way when a number cannot be held exactly or is too large. The tests pin this behaviour: "1000000000000000.01", "1e400" and "1e99999999999999999999" map to nullptr, and JSON keys "j" and "m" read as "none". Meanwhile "1000000000000000e-20" already gives "0.00". The worry is that a caller which falls back on an empty result turns an enormous amount into something small, and that is worse than an imprecise large one.

I want clamping at the range bound, not rejection. The bound visible in the expectations is 1000000000000000.00, so anything past it in either direction snaps to plus or minus that value. The sign has to survive the clamp, which "-1e16" and a new JSON key "n" with -9007199254740993 will check. Rejection stays in place for input that does not parse as a number: empty or blank text, ".", "-", "e5", "inf", "nan", "abc". JSON types that are not numbers or strings also stay rejected, as keys "f" and "g" show.

Some edge cases matter. First, an exponent whose digits themselves overflow, as in 1e99999999999999999999, must not wrap around into a small or negative scale. It has to be seen as "huge". Second, "1000000000000000.01" sits just over the bound and must clamp rather than round in some odd direction. Third, 9007199254740993 is not exactly representable as a double, so the JSON path probably rejected it for lost precision. It is far above the bound anyway, so saturating is consistent. The order of checks matters too: decide first that the input is a number, then clamp.

The tests move the overflow cases out of the rejected group into a commented saturated group. They also update "j" and "m" and add "n". Everything else, such as "h" rounding to -0.01 and "l" keeping its cents, must stay unchanged. Callers that relied on "none" for huge input still need a look.